When a hand lets go of a grabbed body, the body gets back a fixed set of modes: process mode INHERIT, processing on, physics processing on. Its own settings from before the grab are lost. A body that never processed ends up processing after being held once. A release should restore exactly the modes the body had before it was grabbed.

The release path today calls resume_body. That sets PROCESS_MODE_INHERIT and then turns on both set_process and set_physics_process, whatever the body had before. So a crate whose script only uses a physics step comes back with idle processing switched on too. To fix this, the grab has to record the body's own process mode, disable mode, processing and physics-processing flags. On release, give_back_modes puts back each one, but only while it still reads as the grab left it (disabled, remove, off). A value that a script changed during the hold is left alone. Setting the process mode or the disable mode can run scripts, so I look the body up again after each of those two calls.

In the crate test fixture, the crate now turns on physics processing at setup, the way a scripted body would. expect_crate_let_go checks that after release the body is physics processing but not idle processing. That pins down that the released body gets its prior state back, not everything switched on.